Header texts such as player names from files written in GBK (keyword files, PGN, XQN) appear garbled or inconsistent whenever the interface language is not Simplified Chinese. They should read the same Chinese text in every language. Editing the game info should not corrupt fields the user leaves untouched.

Right now HeaderFieldString decodes a header field with the current language's code page, and StoreHeaderField re-encodes what the user typed the same way. Both take only the raw char array, so they cannot know where the header came from. A GBK name shown under an English or Traditional Chinese interface decodes as Windows-1252 or Big5 and turns into mojibake. Pressing OK then re-encodes that mojibake and destroys the original bytes. The header is getting a gbkTexts flag set by the GBK readers, and HeaderCodePage picks GBK when it is set, else the language's page. So both helpers need the whole GameHeader plus the field pointer rather than the bare array. That changes the declarations here and every caller in the game info and game status dialogs.

Decoding can be lossy: a byte pair like FF FF decodes to nothing round-trippable. So StoreHeaderField should leave the bytes alone when the typed text equals what the field already shows. In that case it returns false, since nothing was cut. A test should run over every language with gbkTexts set. It should check that a GBK name shows as Chinese, that untouched fields, including an undecodable one, keep their bytes, and that a newly typed name is stored as GBK.